When exporting, the save dialog lets the user type a name inside a folder that does not exist, such as "nowhere/mytile". It closes and reports success, and the export then fails later, away from where the choice was made. The dialog should refuse such a name. It should warn that the folder does not exist, give the full path, and ask the user to check it, then stay open so they can correct the name. No folder should be created. The same rule should hold whether the Qt dialog or a native platform dialog is in use.

At the moment, CFileDialogChooser::Choose builds a plain QFileDialog in save mode with AnyFile. It runs exec() once and returns the first selected file whenever the dialog is accepted. AnyFile puts no limit on the parent folder, so a relative name like "nowhere/mytile" resolves under the dialog's directory and comes back as a path whose parent is missing. The default suffix still gets applied, which is why the test expects "nowhere/mytile.png". The check belongs at the point of choosing. Otherwise the user has to start over with no dialog open.

The best place to refuse is accept() itself. If I subclass QFileDialog in an anonymous namespace and override accept(), I can check selectedFiles().constFirst(). When its parent folder is missing, I show a QMessageBox::warning and return without closing, so the dialog keeps its state and the user fixes the name in place. The test wants exactly this: the dialog is still visible after the message box. I can't rely on accept() alone, though, because a native dialog probably doesn't route through it. So I also wrap exec() in a loop. After each accept I run the same check, warn with the parent as owner, and show the dialog again. A cancel, or an empty selection, still returns nothing. I put the test and the message text in two small helpers so the two paths stay identical. The message is the path, then "The folder does not exist.", then "Check the path and try again." The check passes if the path is itself a directory or if its absolute parent is one. I leave the existing-directory case to the dialog's usual handling.

The test drives the Qt dialog. It types "nowhere/mytile" and presses Return, captures the warning text, dismisses the box, and confirms the dialog is still visible. It then types "mytile", which should give m_dir's "mytile.png". Finally it checks that no "nowhere" folder was created along the way. The filter index result stays as it was.